Two things in the program are missing today. When it is started with file names on its command line, as when a desktop launcher's "Open With" runs it, those files are ignored and nothing opens. The Help menu's "Help Topics" and "Specific help" commands do nothing either, F1 does nothing, and the program windows carry no application icon. Files named at launch should open as sources, just as a drop of them would. Help Topics, F1 and specific-help links should bring up the user guide. Windows should show the program's icon.

Right now the sixth step of CTessaryApp::start builds a QCommandLineParser, declares a positional "files" argument with the description "ignored", parses it and throws the result away. Nothing on the command line is acted on. I can't simply open the files inside start, because main calls start before sources.attach wires the source-document layer to the main frame and Align Window, so no source windows can be made at that point. What I'll do is have start keep the list in a commandLineFiles_ member, using a commandLineFiles helper from a new command_line header. I'll add an openCommandLineFiles method that main calls right after attach. It passes the stored list through dropFiles, so it follows exactly the path a drop takes. std::exchange empties the member, which means a second call opens nothing again. An empty list returns no results, and no empty document is made. A test should check that named files open in order and that a repeated call is a no-op.

For help, I'll add showHelp(page), which creates the HelpWindow the first time it's needed. The window is held in a QPointer, so if it is closed and destroyed the pointer goes null and the next request builds a new one. Help Topics goes to HelpWindow::kContentsPage, and a new MainFrame::helpRequested signal carries F1 along with the page for the window being worked in. Specific help switches on QWhatsThis mode. A link clicked inside a what's-this text arrives as a WhatsThisClicked event, so I'll install the app object as an application-wide event filter, catch that event, pass its href to showHelp, and return true. A helpWindow accessor lets tests check which page is showing.

In start, the application icon is set next to the palette. The menu test's list of working commands has to gain "Help Topics" and "Specific help". The header needs QPointer and a forward declaration of HelpWindow.